The case list in the InputFile test that checks only a regular file opens is not laid out the way the project's formatter would lay it out. It should match the formatter's output so that formatting checks stay quiet and later edits to the file show only real changes.

Today the loop in OnlyARegularFileOpensAndNothingBlocks keeps the start of its braced list of Case values on the for line and wraps the rest under it, aligned to the opening brace. The formatter probably prefers to break right after the colon of the range-for and put the braced list on its own indented lines, packing as many cases per line as fit. Since the rest of this work runs the formatter over what I touch, leaving this loop alone would make it show up as noise in an unrelated change.

Behaviour must stay exactly the same. The list keeps all five cases in the same order with the same expected errors: a missing file and the empty path give ENOENT, the directory gives EISDIR, and both the named pipe and /dev/zero give kNotRegularFile. The body of the loop stays as it is. No new test is needed. The existing test should pass unchanged, which confirms that only the layout moved.